When the mjlog reader rejects a log, the error gives only a message and a byte offset. It does not say which kyoku (with its round and honba) or which seat caused it. Users of a whole game need that to find the bad hand. A refused kyoku tag, draw, discard or call should name its kyoku and seat. Game-level tags and XML syntax errors should name none.

Today a refusal from the mjlog reader's kyoku handlers is an MjlogError that carries only a message and an offset. The error type is getting a Fault, so every refusal from a kyoku tag needs to fill one in. Setting it at each return site would scatter the work. Instead I'll add a blame(status, seat) wrapper that fills in the kyoku in play, its round, its honba and the seat, and leaves alone any refusal that already blames a kyoku. A kyoku_fault(kyoku, seat) helper builds that Fault by position.

INIT is awkward. A bad INIT belongs to the new kyoku, but its round and honba are only known once they are parsed. So read_init takes the Fault and fills in round and honba as it reads them. An INIT that arrives before the previous kyoku has ended blames the previous kyoku. An owari that comes too early blames the kyoku whose ending carried it, which is why I record owari_kyoku_ next to owari_offset_.

Tests should check the kyoku, seat, round and honba for a discard, and the kyoku and seat for a call, in a second kyoku. They should also check a bad INIT, where the seat is -1. Finally, they should check that BYE, a bad attribute and truncated XML leave kyoku at -1.